A busy progress bar that is already on screen stops animating after the style is rescaled or the user switches between the classic and Modern looks, and it stays frozen until it is hidden and shown again. Shown bars should keep animating across every rescale and style switch.

Today NorvoStyle::polish installs its event filter on each progress bar and connects destroyed to forgetAnimatedBar. A bar joins animatedBars_ only when the filter sees a Show event, and unpolish takes it off the list. When a visible bar is unpolished and repolished, because of a new style or a new scale, no Show event ever arrives, so the bar is never put back on the list and the timer does not restart for it. ModernStyle has a second problem: it only installs or removes the event filter. It never connects destroyed and never calls forgetAnimatedBar on unpolish, so its bars can leave stale entries behind.

Patching the Show path alone would not help, and copying the fix into both subclasses would let them drift apart again. So I am giving the base class protected polishProgressBar and unpolishProgressBar methods that both styles call. I am also adding a private animateBar that the Show handler shares. polishProgressBar starts animating a bar that is already visible, but only if it is not already in animatedBars_, so the list gets no duplicates. The timer still starts with the first bar. For the test, a shown busy bar should keep getting repeated Paint events after a rescale, after a switch to Modern, after Modern itself is rescaled, and after a switch back to the classic family.